Files in watched inboxes sometimes never get handled. When a whole folder is moved into a definition's folder that watches subfolders, the system reports only the folder, so the files it brought are never queued. For definitions that delete what they handle, some files are also never reported at all: an upload done by rename under a name the entry does not take, or a file on a share written by another host. Such files should still be handled, oldest first. A regular look at these inboxes should stay silent when it finds nothing.

Today CatchUpFolder only runs when a watcher loses changes. It is wired through SetOnChangesLost, and only for definitions with IsDeleteSourceFile. It lists WatcherPath, recursively when IsSubFolder is set. It keeps only the files that EntryAccepts would take as foAdded against FOwnFiles, and sorts them by LastWrite with FullName as the tie-break. It then builds a vector of names for AddCatchUpResults and always writes an information entry with the count. Nothing else looks at a folder's contents. A folder moved in under a subtree-watching definition yields one change, for the folder itself, and its files are never seen. A file whose arrival was never reported sits in the inbox until some unrelated loss of changes triggers a catch-up.

I need two new entry points. The first is a periodic sweep over every definition that deletes its sources and has a FileWatcher. For those definitions, a file still present means it has not been handled, so re-listing is sound. I'll give CatchUpFolder a Sweep flag that defaults to false, so existing callers are unchanged. With the flag set, the method stays quiet when queued is 0. When something was queued, the log says "swept" instead of "caught up", so an administrator can still tell what happened. SweepInboxes loops over FSettings->WatcherList and returns early if FSettings is missing. Where it gets called from, presumably a timer, still needs a look.

The second entry point is FolderArrived. The watcher side gets an OnFolderArrived callback, which StartWatcher wires only when IsSubFolder is set. The handler lists just the arrived folder, recursively, and queues its accepted files as catch-up results. It shares the filter-and-sort logic with CatchUpFolder, so I'm pulling that into an anonymous-namespace helper. The helper takes the folder, the recursion flag and the own-files set, and reports through an out parameter whether listing succeeded. AddCatchUpResults will take the TFolderFile vector directly instead of the names I build today, so that signature has to change in the result thread too.

Should FolderArrived skip when the folder has no passing extension? No. The announcement must come regardless of the extension filter, because a folder named "batch" carries no extension yet can hold pdfs. So in the shell change thread, DeliverChanges now asks SelectChanges for every change with an empty filter. It applies ExtensionPasses itself on the relative name, and it flags an added item as a folder only when the subtree flag is set, a FolderArrived handler exists, and IsFolderBeneath holds. IsFolderBeneath relies on a new ItemBeneath that opens the item as itself and rejects reparse points. That keeps a link to a folder elsewhere from being listed as if it had arrived. The ordinary change is delivered first and the folder announcement second, both under FLink->Lock with the active and stopping checks.

Edge cases matter here. A file the system does report as well as one found by listing must be queued once. I'm counting on AddCatchUpResults de-duplicating against what is queued, set aside or in handling, and the comment should say so. FolderArrived also checks FDefinitionIndex, IsSubFolder and that foAdded is in the operation filters, mirroring CatchUpFolder. An empty listing queues nothing and logs nothing. A failed listing in CatchUpFolder returns without logging, as before.

The watcher test should pin down several things. A folder moved in from outside is announced. So is a directory created with a pdf-like name. A plain file is not announced. The announcements come in order after the folder's own change. The filter still hides "batch" from OnChange while "made.pdf" passes. Server-level tests should then cover that a moved-in folder's files get queued oldest first, and that a sweep of an empty inbox writes no log entry.